The moisture correction works out the water to add only for the weight method's sand. The absolute-volume method's batched sand carries a different amount of free water, but the trace has no water figure that goes with it. A report or sheet that lists volume-method quantities needs that figure, or the plant gets the wrong water for that method.

Right now moistureCorrection computes coarseFreeWater, and it computes fineFreeWater from fineAggregateMassByWeight. batchWater is mixingWater minus both. It also scales fineAggregateMassByVolume into batchFineAggregateMassByVolume for moisture. The comment on MoistureTrace says fineFreeWater belongs to the weight method's sand. So the volume method gets a moisture-corrected sand mass but no water to match. Anyone batching by volume would be pairing that sand with water worked out for a different sand mass. The report side is being reworked to list what the plant weighs out, so it needs this number.

I will add two trace fields, fineFreeWaterByVolume and batchWaterByVolume. They use the same formula, (fineMoisture − fineAbsorption) × mass / 100, with fineAggregateMassByVolume as the mass. They subtract the same coarseFreeWater, because coarse aggregate is the same in both methods. I keep these in the trace and do not add new result lines. The result lines still give the weight method's water, and that output should stay stable. When moisture is below absorption, the free water is negative and the batch water goes up, which is what should happen. I will also reflow the volumeLeftForSand expression. A test should check both new values against a hand calculation for wet sand and for sand drier than its absorption. It should also check that batchWater and the rounded result lines are unchanged.